Several test files each carry their own identical helper that lists a folder's file names in sorted order. The copies can drift apart and make every test file longer. The tests should share one listing helper from the common test support code, so each file stops defining its own.

In this test file, names_in walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. Another test file has the same body, differing only in the loop variable's name. I want one copy in the test_support namespace, next to TempDir, and each file pulling it in with a using-declaration. The other test files are already being tidied in the same spirit, with repeated dialog and process setup moving into local helpers, so this fits.

The shared version has to keep the sorted order. Callers compare the result against fixed expected lists, and directory_iterator gives no order of its own. I still need to check that this file's other uses of std::sort still have <algorithm>. The other file can drop that include because its helper was its only user. Nothing new needs a test. The existing tests that compare folder contents already pin the behavior, and they should pass as before.